The program ships with a built-in default password that every new account gets unless another is given. Nothing secret should be built in: the CLI and window should need a password that the user supplies. The tests still rely on the old built-in value and must pass one explicitly.

JobOptions currently carries a hard-coded defaultPassword, and the option panel pre-fills the password field with the same value. Because of this, the controller-hang test in this file starts the CLI with only the domain, server and start OU and still creates users. Once the built-in default goes, defaultPassword starts out empty. A users run with no password then probably stops at the pre-check with the missing-default-password message. It would never print "USER: ", so the loop waiting for that text would end when the CLI exits. The hang scenario it is meant to exercise would not happen.

The fix is to append --password with a fixed test value to the QProcess arguments. The CLI tests have a placed() helper that writes a password file, but this test builds its own argument list, so passing the password inline is simpler. The test still needs to reach the first user, hang the controller, and check that a second Ctrl-C ends the CLI at once.